Extracting an archive on several threads can fail with a write error where extracting the same archive on one thread succeeds. A later item may be refused space only because older items are being written beside it at that moment. Running in parallel should not make an extraction fail that a single thread would complete.

Right now each worker in ExtractionPool::Run pulls a job with NextJob, calls Write, and marks the job done under the mutex. Write catches any exception into job.failure. When disk space is tight, an item can fail with zecWriteFailed while older items still hold space as they are being written. On one thread those older items would already be finished, and the write might have fit. So the failure comes from the items running at the same time, not from the archive. An item that fails gives its space back at once, so only finished older items matter. Waiting for them is enough, and I need no wider rollback.

My fix is to retry, not to serialize everything. After Write, if the failure's report code is zecWriteFailed, the worker waits on done_ until every job before it in jobs_ is done. OlderJobsDone walks jobs_ in order and must run under the lock. Then the worker clears the failure and writes the item once more. I don't want an endless loop: there is a single retry, and a second failure stands. The wait must also end on stopping_ or job.abandon, or a cancel could hang the worker. Other errors must not retry.

This wait is probably deadlock-free, since an older job never waits on a newer one. That assumes older jobs are always picked up, which NextJob's ordering should ensure; I still need to check that. A test should pin down three things: a write that fails only because an older item holds space succeeds after the retry, non-space failures keep their original error, and stopping during the wait returns without writing.